The completion prompt reads the notice's information value and then tests it for "yes" twice, once inside the body builder and again before opening the blog. The two tests could drift apart. Both should come from a single decision, so the body shown and the action taken always agree.

Right now completionPrompt copies engine_->information() into a Text and passes it to completionBody. completionBody calls isYes on it to pick between naming the author's sites and naming the forum. After the user answers, the prompt calls isYes(information) a second time to decide whether to open blogAddress(). That is two interpretations of one raw string. If either side ever changes how it reads the value, the prompt could name the blog and then not open it, or the other way round. I want to call isYes once, keep the result as a bool namesSites, and use that for both the body and the open. completionBody then takes that bool and no longer reads the notice text at all.

The header comment and declaration in the engine header need to follow the new signature. The CompletionBody test can no longer loop over "yes", "Yes", "", "no". It should check completionBody(true) against the full sites text and completionBody(false) against the forum line. How "Yes" versus "yes" is interpreted now belongs to isYes, which probably deserves its own check.